The settings dialog source and its test have drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few include lists are out of order, and the checkbox array in the display tab is not column-aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and any formatting check fail. The files should match what the formatter produces, with no change at all to behaviour.

Nothing in the settings dialog behaves wrongly. The problem is purely layout. The files are not in the shape the formatter wants, so the next person who touches them and runs it will drag in reflows of code they never meant to edit. I want to bring both files to a formatter-clean state in one go, so later edits stay focused. I will not touch a single token's meaning.

I can see the specific drift. In the dialog source, QLayout sits ahead of QLabel in the Qt include block, but sorted order puts QLabel first. The test has the same issue with QTreeWidget before QToolButton. The test also includes app/KivWindows.h ahead of config/SettingsDialog.h. The formatter probably treats the header of the unit under test as the main include and wants it first, so SettingsDialog.h moves up.

Several lines are too long. By my count, the lblConfigure line in NewOptionsTab runs slightly past what appears to be a 120-column limit. The same goes for the current-path line and the GetExistingDirectory call in BitBtnBrowseClick, plus the cboDepartments and chkPlayWavFile entries in the test table. These get broken after the assignment or after the entry's name. The FPlayWavFile assignment in NewMessagesTab goes the other way: it is wrapped today but fits on one line, so it gets joined. The kivctl.start call in the CSV log test is also wrapped more than it needs to be, and it reflows so its argument list wraps inside the braces. In NewDisplayTab, the std::array of six checkboxes is laid out as two rows of three. The formatter aligns those braced initializers by column, so FUseVacation gets padded to line up with FAutoComment beneath it.

I am deliberately not hand-tuning any of this. It would be tempting to pick nicer breaks, for example keeping GetExistingDirectory on the assignment line. But anything that disagrees with the formatter just gets undone on the next run, which defeats the point. So I take exactly what the tool produces, even where it looks a little odd, like the extra spaces in the checkbox array. Moving an include could matter if some header relied on another being included first. Here the moved headers are Qt's own and the dialog's own header, which should be self-contained. Still, I should rebuild to confirm. Putting SettingsDialog.h first in the test helps catch a missing include in that header.

No new test is warranted, because there is no behaviour to pin down. The existing settings dialog tests, including the every-setting table and the CSV log test, should compile and pass unchanged. A formatter check over both files should then report nothing. Other files in the project may have the same drift, and those probably deserve the same treatment.